The --events option takes a file name, but it is not treated the way the other file-name options are meant to be. With the program now also aiming at Windows, a name given here should behave like any other file name the command line accepts, including non-ASCII ones.

AddCommonOptions registers --events straight into common.eventsPath with a FILE type name, so the string goes through untouched. The code around it is moving off POSIX-only calls toward std::filesystem and an os layer, which suggests a Windows build. On that platform a raw argument string is probably not a faithful file name, for instance when it holds non-ASCII characters. Rather than fix the value after parsing at each place that opens it, I want one helper, in its own cli header, that marks an option as naming a file and does whatever that needs. I wrap the add_option result in it and keep chaining type_name, so the helper must hand back the option pointer.

The "-" value for standard output has to keep working, so the helper must leave it alone. Other file-taking options probably need the same wrapping and still need a look. A test should check that --events with "-" still means standard output, and that a name with non-ASCII characters reaches eventsPath in a form that opens the right file.